When `collections add` waits for a collection's turn, it writes the staged icon and its raw copy only after it gets the lock. Every flush of those files happens while other runs are held up. The files should be written and flushed before the wait, so the turn only has to put them in place. Two cases must still come out right. If the collection folder is replaced while the run waits, the new copy gets the files. The replaced copy must keep nothing that was written ahead into it.

Today `CollectionsAddCommand::run` prepares the icons, takes the lock with `LocalCollectionManifest::lock`, and then calls `LocalCollectionIconStager::write`. That function does each file through `writeFileAtomically`, so every temporary write and flush happens under the lock. I want the bytes made durable beforehand. The creating write therefore has to be split in two. The first step writes and flushes the temporary file beside the destination. The second step renames it into place later, and it must only do that if the destination folder is still the one the file was made in.

The stager gets a write-ahead step that never throws and only writes into folders that already exist. Anything that cannot be written that way is left to `write`. Within the turn, `write` then puts in place what was written ahead for that exact path, or writes afresh. A sync tool may have moved the folder aside and put another copy in its place. In that case the commit does nothing, the temporary file is removed from wherever the old folder went, and the file is written anew into the new folder.

The existing test replaces the folder while the add waits, so it now needs to pin this down. It must wait until hidden `.cool-app.png.` temporaries show up in both icons/ and raw/, proving the write really happened ahead, and only then rename the folder aside. After the run, the new folder should have both `icons/cool-app.png` and `raw/cool-app.png`. The aside copy's icons/ and raw/ should list as empty, with no leftover temporary and no committed file. Its manifest should be unchanged.